When saving with restructuring turned on, cuts that start or end inside a long GOP come out wrong. When a range starts just after an open GOP's I picture, that GOP's leading B pictures show frames the head has already re-encoded. Those frames then appear twice, or the output goes out of order, or the restructured copy's GOP time codes are off. A restructured save should show each kept source frame exactly once, in order, and keep every output GOP within the DVD limit.

Today restructure_copy takes a first coded index and a count and copies a contiguous run of pictures. It groups each picture with the B pictures that follow it in coded order and re-encodes a reference as an I picture once the unit would push the output GOP past `longest`. restructure_piece passes `first` and `plan.copy` and gives `output_frame_` directly as the time-code base. The plan already decides which pictures to keep (plan.keep), and it can leave out a GOP's leading B pictures while taking the rest. A contiguous first/count window can't express that: the leading Bs sit right after the I picture in coded order, so the window sweeps them in, and the frames the head re-encoded get shown again.

So I'll have restructure_copy take the keep mask in coded order instead. It starts at the first kept picture, skips pictures that are not kept, and stops a unit at the first B picture that is not kept, so dropped leading Bs stay out. The time code is a separate problem. The `output_frame` parameter is documented as the output frame number of the GOP's first frame shown, and when the leading Bs are dropped, the GOP's first display frame is never shown. In restructure_piece I'll pass `output_frame_ - gop_.get_pic_display_frame(first)` so the I picture's time code still lands where it is actually shown. The existing check that out.pics.size() equals plan.copy stays and now also catches a mask that doesn't match the count.

The header comment and the unit test caller have to change to the new signature; that test passes an all-ones mask and keeps its "every field kept" expectation. An end-to-end test should save ranges like 10:75, 5:40 plus 50:89, and 29:60 from the 30-picture-GOP fixture with --restructure. It should check that no GOP exceeds 18 pictures, that the output frame count matches the kept frames, and that each output frame is closest to its own source frame and not to a neighbour.